The Qt surface always draws a painted control's normal image, even on high-DPI screens where a double-resolution image exists, so it looks blurry there. The GDI surface and the axis-label rasteriser each pick the sharp image by their own check. All three should agree.

Two places decide whether to use the double-resolution artwork. axisLabel in this file picks the 2x bitmap when scale >= 1.5. GdiSurface::paintControl picks image2x when dpi() >= 144, which is the same cut-off written in DPI. SurfaceWidget::paintControl ignores image2x entirely and draws look->image at the rect's top-left. I will put the decision in one predicate, axisLabelTwice(scale), declared with the painted controls so every backend can reach it. This file then includes window/PaintedControls.h and passes its scale through. GDI converts with dpi()/96.0, and Qt passes the canvas's devicePixelRatio(). I prefer this to copying the 1.5 literal into a third place, because the copies are exactly how these checks drift apart.

On Qt, the 2x image has to be drawn into QRectF(rect) so it shrinks to the logical size instead of covering twice the area. At fractional ratios its pixels only roughly match the canvas's. When image2x is null, the old path still runs. A test should check the predicate just below and at its threshold, and that all three callers choose the same image for the same scale.